The export commands (Excel export, CSV export, and "列をコピー" column copy) can only be reached through the menu today. Copying a column is something users do repeatedly while moving data out, so it should have a keyboard shortcut, Ctrl+Shift+C, so they can trigger it without going through the menu each time.

In the ExportCommands constructor, a local lambda `add` creates each QAction. It sets the object name, connects `triggered` to the member function, and registers the action with `m_window->addCommand` under MenuTitle. None of the actions gets a shortcut. The simplest fix is to give the lambda an optional key string: when it is non-null, build a QKeySequence from it and set it on the action. The two export actions pass nullptr, and actCopyColumn passes "Ctrl+Shift+C". I could instead look up actCopyColumn after the add calls and set its shortcut there, but keeping the key next to the other per-action data makes it easier to see every binding in one place. Using a portable string also lets Qt map Ctrl to Cmd on macOS.

Ctrl+Shift+C might clash with a shortcut elsewhere in ClassWindow. I still need to check the window's other commands, because an ambiguous shortcut fires neither action. A test should find the action named "actCopyColumn" and check that its shortcut equals QKeySequence("Ctrl+Shift+C"). It should also check that actExportXlsx and actExportCsv still have empty shortcuts.